In the calculation note, the steps of the "Расчет" method are numbered "1. …", "2. …". This looks like the note's own top-level sections and confuses readers. When the method sits inside a numbered section such as 3.2, its steps should be numbered under that section, as "3.2.1 …".

Today AddCalculationMethod adds a heading, an optional drawing, and then the steps via the MethodWriter helpers. Each step title is probably a bold NoteParagraph whose text begins with a number followed by ". ". Nothing links these numbers to the section the method stands in. The simplest fix is to leave every writer untouched. After the method is built, I go back over only the blocks it appended, so I record Blocks.size() right after the heading. For each bold paragraph, I rewrite a leading "N. " as SectionNumber + "." + N + " ". The text must start with at least one digit, and ". " must follow the digits directly. Otherwise the paragraph is left alone, which protects bold warnings and other non-step text.

An empty SectionNumber keeps the current output. The new string field goes in MethodOptions, and callers must fill it in. A test should check that "1. Text" becomes "3.2.1 Text", that non-bold paragraphs and the heading stay as they are, and that an empty number changes nothing.